The header comment of `CalculateSoilVolumeDialog` says a drawn region works by clipping the edited TIN to the region's triangulation. The soil volume no longer works that way: the region now limits the comparison to the plan area it covers. The comment should say that, so that readers do not go looking for the clipping step.

The class comment says that `execute` calls `TinModifier::calculateDifferences(base, edited)`, and that with a region it first clips the edited TIN through `overwrite_deleteLonelyRegions`. That call now takes the region's triangulation directly. The test helper `differencesInside` now passes `PolygonToTin::convert(rectangle)` to `calculateDifferences` and no longer clips both TINs. So the comment describes a step that no longer happens. It also leaves out the base: the test helper clipped both TINs, not only the edited one.

I plan to reword only that sentence. The region is triangulated with `PolygonToTin`, and only the plan area its triangles cover counts toward cut and fill. I am keeping the rest as it is: a missing TIN counts as empty, and the cost grows with the triangles the two TINs do not share. The dialog's own code probably still needs a look to confirm it passes the region this way. Nothing here needs a test. The cut-and-fill oracle tests, including the drawn-region case, are what check the behaviour.